Handlers and the web frontend cannot learn what the desktop offers. They cannot tell whether the windows are X11 windows, where window placement and global hotkeys work. They cannot tell whether a tray host is showing tray icons, or whether the per-user credential store's service exists. A second launch of the program also goes unnoticed. We want these facts available from set-up onward, plus notifications when a second start happens ("single-instance://second-start") and when a tray host comes or goes ("tray://host"), so features can degrade gracefully.

Today the `Backend` interface covers tray creation and credential load/store, but it has no way to report the environment. The only notification declared here is `kDeepLinkNewUrlEvent`, whose payload is a JSON list of URLs. In the GTK backend, `on_activate` does nothing once the app has started, so a second launch is swallowed. `on_open` forwards only the deep links. A handler wanting to hide a hotkey setting or a tray-only option has nothing to ask.

I am adding three pure virtuals to `Backend`: `x11_windows`, `tray_host_present` and `credential_store_present`. I am also adding thin inline `App&` wrappers, matching the existing `load_credential(App&)` style. Because they are pure virtual, every backend must implement them. That includes the GTK one and probably any fake used in tests, which I still need to check. Tray presence can change, so besides the query I am declaring a `tray://host` event with a true/false payload. For repeated launches I am declaring `single-instance://second-start` with a null payload. It is sent after any links went out as `kDeepLinkNewUrlEvent`, so listeners see the URLs first. The header comments say the answers are valid from set-up on. That fits the GTK side, which starts the bus watch only once the indicator exists, because a watch started earlier heard nothing.

Tests should pin the ordering on a deep-link launch: new-url first, then second-start. They should check that a plain re-activation sends only second-start with "null". They should check that the tray event carries "true" or "false" matching `tray_host_present`.